The startup probe measures the time from launch to the first question shown, but only with the bank connection kept open. We want a way to run the same startup with the bank reopened for every statement. Comparing the two runs shows how much the kept connection actually saves.

Today ArmStartupProbe does nothing unless QINGHE_EXIT_AFTER_FIRST_QUESTION is "1". When it is, it finds the lblQuestion label and installs TFirstQuestionWatch on it. Every probe run therefore measures only the normal path with the connection kept. To get the other number I need a second, opt-in environment variable, QINGHE_REOPEN_PER_STATEMENT. When it is "1", the probe switches the database helper into reopen-every-statement mode before the window starts querying. I only check it inside the armed path, so an ordinary launch can never be slowed by it. This needs SqliteHelper.h included here.

SetReopenEveryStatement probably lives in the SQLite helper. I still need to confirm it exists there and that it truly opens the bank again for each statement, the key lookup included. Otherwise the comparison is meaningless. A test should pin down that, with the probe unarmed, the second variable changes nothing. It should also check that the probe armed with it set still reaches the first question.